Statements against the database can hang for ever. On SQLite, a statement that meets a lock held by another connection, or that runs away, blocks the caller with no limit. On SQL Server, only the login is bounded: a slow or stalled server can hold a query, a read or a script batch indefinitely. I want a configurable busy wait for SQLite locks and a configurable per-statement time limit on both engines, read from the Database settings. A statement that runs too long should fail with a clear timeout message rather than freeze the application.

Today openSqlite registers the T-SQL functions and sets the DQS options on the raw handle, and sets nothing else. So a statement that meets a lock fails or waits however SQLite's defaults decide, and a long statement runs until it finishes. openOdbc sets only SQL_ATTR_LOGIN_TIMEOUT, so once the server has answered the login, nothing bounds a request. Prepared statements go through Private's cache and are never given a limit. executeScript hands SQLite scripts to sqlite3_exec and runs ODBC batches with a bare q.exec(batch), both without any limit.

I'll add a small Timeouts value holding busyMilliseconds and statementSeconds. Its configured() function reads them from SettingsStore under Korvada/Database: BusyTimeoutMs bounded to 0–3600000, StatementTimeout to 1–86400. I don't need my own validation because the bounded SettingsStore::number falls back to the default for anything out of range or not finite. For SQLite the busy part is simply sqlite3_busy_timeout. SQLite has no statement timeout of its own, so I'll install a progress handler every 1000 VM steps. It returns 1 once a QDeadlineTimer has expired. The deadline only applies while a statement is actually running, so a RAII Timing guard arms it around consume() and around sqlite3_exec in executeScript. Without that, the handler would also fire during prepare or finalize, or against a stale deadline. When the result is SQLITE_INTERRUPT, I report the timeout text instead of the vague "interrupted" that SQLite gives.

The retry logic after a failed cached statement needs care. It currently retries on a fresh statement whenever the statement came from the cache. A BUSY, LOCKED or INTERRUPT result would just repeat the whole wait, doubling the stall, so those three must throw straight away.

For SQL Server I want SQL_ATTR_QUERY_TIMEOUT per statement, because it also covers the fetch. Qt's ODBC driver doesn't expose it, and I'd rather not require the unixODBC headers for one call. Instead I'll look up SQLSetStmtAttr with dlsym in the already-loaded libodbc.so.2, using RTLD_NOLOAD, and apply it to the statement handle from QSqlResult::handle() after prepare. I check that the handle's size matches a pointer, and skip quietly if anything is missing. SQL_ATTR_CONNECTION_TIMEOUT goes into the connect options as a second line of defence. executeScript's ODBC path has to change from exec(batch) to prepare, then apply the timeout, then exec, so that a handle exists before execution. Because cached ODBC statements keep the timeout they were prepared with, setStatementTimeout must drop the cache on ODBC. On SQLite the deadline is read live, so dropping isn't needed there. setBusyTimeout reapplies sqlite3_busy_timeout.

Separately, VoucherList wants to refuse list queries that SQLite says would write. So I'll add readsOnly(), which prepares the statement without caching it, asks sqlite3_stmt_readonly, finalizes, and returns nullopt on ODBC, where it cannot tell.

Edge cases to keep in mind. The progress handler's context pointer is Private, which lives as long as the raw handle. A busy timeout of 0 is allowed and means fail at once. The statement timeout has a floor of 1, matching the ODBC convention that 0 means no limit.

Tests should pin down several things. A SQLite write blocked by another connection's lock fails within about the busy timeout and is not retried. A deliberately endless recursive CTE is interrupted with the timeout message, both through the statement path and through executeScript. readsOnly reports SELECT as true and INSERT as false. Out-of-range settings fall back to the defaults.